When KS asks for a database server's password at startup, the dialog puts the whole connection string on one line of its label. A long server name makes the dialog wider than a small screen, so parts of it end up off-screen. The dialog should fit on a small screen and still show the full server name.

AskServerPassword builds a QInputDialog and puts the shown server name into the label text on the same line as "数据库服务器 … 需要密码". QInputDialog's label doesn't word-wrap, and a connection string like postgresql://user@host:5432/db has no spaces where a line could break. So the label, and with it the dialog, grows as wide as the name. Turning on word wrap alone won't help, because there are still no break points. I'll put the name on its own line and add a zero-width space after each '/', '@', '?' and '&', so the name can wrap at its separators. Then I'll find the dialog's QLabel child, set word wrap on it, and give it a minimum width of about 40 average character widths. Without that minimum, a wrapping label tends to shrink to something very narrow.

The catch is that the label text no longer contains the connection string byte for byte. The DbServer test that checks the label contains the tcp path has to strip U+200B before comparing. The test should still pin down that the full name is in the label. Screenshots of the dialog also need it to stay visible long enough to be captured before the test answers it.